In the Fill Columns sheet, the Number tab refuses a start value with a fraction such as "0.25" and shows a "start is not whole" alert. Users can't begin a series from such a value, even though the start is really just text the series counts on from. The start field should accept any text. A start like "0.25" should fill 0.25, 1, 2, counting on from its integer value. The step must still be a whole number, and a step that isn't should still be refused with the step alert, leaving the text in place for the user to fix.

Today `refusedNumberField` does two checks when the Number tab is current. First it asks `isNumberWithFraction` about the start. That function trims the text and tries `QLocale().toDouble` and then `QLocale::c().toDouble`, and it reports true for a finite value with a fractional part. If that check passes, the step is then checked with `wholeNumber`. `refuseField` picks its alert title from the field: `LSAFillStepNotWholeTitle` for the step and `LSAFillStartFractionTitle` otherwise. Both cases use the `LSAFillNotWholeMsg` body. So "0.25" or "2,5" in a comma locale never reaches `fill()`, even though a start like that has a sensible meaning.

The fix is to stop treating the start as a number that must be whole. It is a text, and the series continues from its integer value. I'm dropping `isNumberWithFraction` entirely rather than loosening it, since no start should be refused any more. With it go the `QLocale` and `<cmath>` includes, which only it used. I'll leave a comment in `refusedNumberField` giving the "0.25 gives 0.25, 1, 2" rule. Once the step is the only field `refuseField` can be handed, the title choice collapses to `LSAFillStepNotWholeTitle`, and the message and the behaviour of keeping the text for mending stay the same.

I still need to confirm that `fill()` and the code that generates values really do count on from the integer value of a fractional or locale-formatted start. I also need to check the edge cases: "2.0", negative fractions, and "NaN" or "inf", which were already texts. The `LSAFillStartFractionTitle` string is probably unused after this and should be removed from the strings table if nothing else refers to it. Tests should pin down three things. A Number fill with start "0.25" and step 1 produces no alert and gives 0.25, 1, 2. A locale-formatted fractional start is accepted. A step of "1.5" is still refused with the step title, and the field keeps its text.